In the pattern management window, saving a tune with 修改 without typing anything still changes the stored row: each save appends another "-". A tune typed without a Return after its last line loses that line when it is picked in the pattern browser. Blanks inside lines are trimmed away. Clicking a symbol leaves the caret and focus elsewhere, and Esc does nothing. Typed edits vanish without warning when another tune, another book, 清空 or the desktop's close replaces them. The stored form and the edit box should round-trip exactly, every line should reach the composition window, and unsaved edits should go only after the writer agrees.

Today TuneEditForm splits the stored pattern on "-", trims each piece, and ends every piece with a line break. The text after the last "-" becomes a piece of its own, even when it is empty. So "○●-●○-" shows as "○●\r\n●○\r\n\r\n", and StoredPattern turns that box back into "○●-●○--". Every 修改 with nothing typed adds a dash, and the row keeps growing. The trimming also eats blanks the writer typed on purpose. The two functions are not inverses, and that mismatch is the root of the growth. I want TuneEditForm to turn each "-" into exactly one "\r\n" and keep everything else as it is. Then a stored "○●-●○" opens as "○●\r\n●○", an empty pattern opens as an empty box, and storing again with no edits gives back the same text however often it is done.

That fixes the edit box, but the pattern browser hands the stored text to the composition window, which expects every line ended by "-". A row typed without a final Return, such as "A-B", currently reaches Form1 as "A\r\n\r\n", so the last line is lost. I'd rather not force a trailing dash into what gets stored. Instead I'll end the last line just for the browser, in a helper that appends "-" when the text after the last "-" is not blank. Old rows like "A-B-" then open exactly as they always did. I also need to check the case "A- ", where the text after the last dash is only a blank.

Symbol_Click currently rebuilds the whole text through SetBoxText. That probably resets the caret and breaks the box's undo. I'll insert the symbol with a cursor at the document end instead, set that cursor on the box, and give it focus, so typing continues after the symbol. The 退出 button should also serve as the window's back button, so Esc hides the window the same way.

For unsaved edits, I'll remember what the three boxes (Text7, Text8, Text4) held when a tune was last chosen, stored or cleared. EditsPending compares the boxes against that. MayClose asks kAskDiscardTune only when something is pending, and it also serves as the override for the desktop's close and the end of the program. Choosing a list entry, ChooseBook and 清空 check it first. A click on an empty list label should not ask, but it still clears Text5. KeepBoxes has to run after a successful change or add and after clearing for a new book, or the next check would complain about text that is already stored.

删除词谱 needs care. With nothing chosen, it tells the writer so and should stop there if edits are pending. When the delete is answered 否, the boxes apparently empty as if after a delete. They should do that only when nothing typed is pending. Otherwise they keep the typing and ask nothing more. 退出 only hides the window, so it should not ask at all.

Tests should pin down several things. The inverse property, including blanks and "--", and the browser terminator cases both need coverage. In Form6, an added tune typed without a final Return should store as "新调#○●-●○#双调-例词", stay unchanged after three 修改, and arrive complete in Form1 through the browser. Existing expectations with the extra empty line need updating. I also want to check the caret position and focus after symbol clicks, and that Esc hides the window while it stays registered. Finally, a table of cases should check which controls ask, what they ask, and whether the typed "注" survives, plus the desktop close answered 否 keeping the window.